The division tests only cover the basecase and Newton methods, but division is gaining a recursive method for mid-sized divisors, and Newton's method is gaining wrap-around (modulo 10^L − 1) products for its remainder checks. Neither has tests today. The tests should cover:

- the new thresholds where the chooser switches methods;
- recursive division through several levels of recursion at small, tuned-down sizes;
- Newton's method on both sides of the length where its products become wrapped;
- the hard corner cases of wrapped remainders, meaning residues of exactly 0 or m, and estimates that are one too large.

Each result should be checked against GMP.

At present `EachDivisionMethod` runs `basecase_divide` and `newton_divide` on random shapes and compares each one's quotient and remainder with `mpz_tdiv_qr`. The comparison code sits inline in the loop, and the `Method` typedef is local to that test. `DivideAcrossMethodThresholds` builds shapes around the word-divisor limit and Newton's three bounds: the divisor length, the quotient length, and their product. Once recursive division and wrapped Newton products exist, they are only exercised indirectly, and only when the chooser happens to pick them, and the thresholds for recursion are never crossed on purpose.

First I'll lift the `Method` typedef and the GMP comparison into a helper, `expect_method_agrees`, so several new tests can call a single method directly. `recursive_divide` joins the method list in `EachDivisionMethod`. The threshold test gets shapes on each side of `kRecursiveDivisionMinCells`, covering both the divisor length and the quotient length. It also gets shapes around the two Newton-over-recursive bounds. Those constants probably come from the tuning header, so I'll include "number/kernel/tuning.h". I'll include multiply.h as well, for `wrap_modulus`.

The recursive method only recurses deeply on large operands, which makes a faithful test slow. Instead I'll add a fixture, `RecursiveDivision`, that saves the global `tuning`, shrinks both `recursive_division_min_cells` and `recursive_division_leaf_cells` to 16, and lowers the NTT crossovers to 100. That sends short operands through several levels of recursion and through both kinds of product. TearDown restores the saved tuning so no other test sees the change. This is cheaper and more thorough than feeding huge inputs. The test sweeps:

- divisor lengths 17 through 24, so every shift that fills the top limb is hit, plus 65, 200 and 1001;
- quotient lengths shorter than, equal to and longer than the divisor;
- all four dividend shapes;
- mixed signs.

It checks everything through `check_division`.

For Newton's wrapped products, one test puts the divisor a few digits past `kNewtonWrappedMinCells` with quotients of nine pieces. It also divides 90000 quotient digits by a 10^4-digit divisor, a case where the pieces should fit a shorter transform. Two corner cases need constructed inputs, because random data almost never hits them.

The first corner case is the remainder residue wrapping to exactly 0 or m. I'll fix L at 7·1024 and 7·2048, set D = m / (10^(L/4) + 1), use quotients at a multiple of that factor and one on either side, and use remainders 0, 1 and D − 1. An ASSERT confirms that the chosen L really is the modulus length used for that divisor, so the test cannot silently drift if the sizing rule changes.

The second corner case is an estimate one too large, so that the check sees R = −1. I'll build D from a leading 9, random middle digits and trailing nines. I'll search for a top part D_p whose successor is invertible modulo 10^k, with (q+1)(D_p+1) − 1 divisible by 10^(k+2). Then X = (q+1)·D − 1. The search is bounded at 3000 attempts, and the test expects exactly two hits, so a search that fails shows up as a failure rather than passing vacuously.

The tests need to pin down exact agreement with GMP's truncated quotient and remainder in every one of these shapes. The tuned-down fixture must also leave the global tuning exactly as it found it.